The test code and a few helpers don't follow the project's naming and formatting rules. Small helpers such as the temporary-path accessor in the CLI render tests are lower camel case (path, run, physicalLines, isWritableFolder), while the project's own functions and the neighbouring helpers (Save, Run, CountColour, WriteBitmap) use upper camel case. Some statements are also wrapped differently from how the formatter would lay them out. I want the names and layout made consistent so the code reads uniformly and formatter runs produce no noise. Behaviour and test expectations must not change.

In this test class the member helper that joins a name onto the temporary directory is called path. Every other helper used alongside it is upper camel case: Save, Run, RunProcess, CountColour, WriteBitmap, ReadBytes, SaveDocument. The lowercase name is the odd one out, and it also sits awkwardly beside Qt's own path() methods, like data.path() and elsewhere.path(), which appear in the same tests. I'll rename it to Path so project helpers read one way and Qt's accessors stay visually distinct.

I'll rename the member function only. Calls like data.path() and elsewhere.path() belong to QTemporaryDir objects and must stay as they are. The temporary directory itself is reached through m_dir.filePath, which doesn't change either. Inside Save, the work-picture path, the document path and the return value all go through the helper, so each of those calls switches to Path together. The same goes for initTestCase, where the fixture folder is created and stored in m_fixture. The remaining call sites follow the same rule: the render, stopped, program, fulldisk and unreadable cases, the pdfinfo/pdftoppm/pdfimages calls, and the run from another working directory. No string argument changes, so every file name the tests write or compare stays identical.

I'm doing a plain rename rather than adding an alias or switching callers to m_dir.filePath directly. An alias would keep both spellings alive. Inlining m_dir.filePath would lengthen dozens of lines and hide the intent. The helper is private to the class, so nothing outside depends on its name.

The same convention applies elsewhere in the test and support code. The copy tests have their own path member and a free run function. The document-file tests have physicalLines, filledDocument and a path member. The folder lookup has an isWritableFolder helper in an anonymous namespace. All of them become upper camel case. In the document-file tests the includes also need sorting so CanvasSize comes first alphabetically. Those tests refer to document members as PicturePath and ReportHeader. I should check that these spellings match what WeatherDocument actually declares, because a mismatch there is a compile error rather than a style issue.

The formatting parts are mechanical. The long QVERIFY2 message at the end of the line-by-line comparison test is reflowed into a single qPrintable argument on its own continuation line, with the same arguments: i + 1, then actual[i] and expected[i]. The continuation indentation in RecordingCanvas::Line's Record call is aligned to the formatter's layout. AtomicFile's empty constructor body moves to its own line. None of this alters evaluation order or output text.

For verification, the existing tests are the check, so no new test is needed. The CLI render tests should still produce an 800 by 540 image, and the PDF should still start with "%PDF-" and report one page. The stop case should still exit with status 1, and the full-disk case with status 2. The document-file test should still count 2478 lines. If everything builds and passes unchanged, the rename and reflow did exactly what they should. A leftover lowercase path( call on the test class would fail to compile, which makes a missed site easy to catch.